The size class is picked from the screen width alone. On wide but short screens, the strip of date bars, map and almanac panel for that class is taller than the space below the menu bar, so the panel gets cut off. The class should also respect the available height, dropping to a smaller class that fits.

Right now ChooseSizeClass walks kSizeClasses and takes the first row whose minWidthPixels the screen width reaches. It falls back to the smallest row only when no width qualifies, which is a negative width with no screen. Height never enters the choice. That is fine for 4:3 and 5:4 screens, but a wide, short one gets a class whose strip does not fit. The strip's height already falls out of the layout code: the panel's lower edge is PictureLMData.top plus its height. So I'll pull the body of ComputeMainLayout into a LayoutOf that takes the class and map size explicitly, and let a StripHeightOfClass call it with width 0. That keeps one source of geometry instead of a second height table that could drift.

The selection becomes two descents. The first steps down by width as before. The second keeps stepping down while the strip is taller than the given height. Both stop at the last row, so the smallest class is still taken when nothing fits. The height parameter defaults to infinity so existing callers behave exactly as before. Callers that know the window's height below the menu bar still need updating to pass it. Tests should pin down four cases: unchanged choices with no height, a wide short screen dropping one or more classes, the smallest class when nothing fits, and a negative width.